The replacement-file code belongs with the other low-level platform pieces, but its cleanup of leftovers from interrupted runs needs to know which files a pending commit journal still names, and that knowledge belongs to the sync layer. As a result the platform piece depends on sync. I want the replacement-file code to stand on its own at the platform level. The cleanup of files left by cut-short runs must keep working exactly as it does now, both at startup and during commit recovery.

Today the cleanup is a static member of ReplacementFile. recoverInterruptedCommit calls it when it discards a journal that was cut while being written. The update run and several tests also call it. To keep files a journal still needs, the cleanup must consult namesTheJournalNeeds, which lives with the commit journal. So the cleanup belongs next to that function in the commit-journal code, as a free function, and ReplacementFile can move under platform with only its naming constants. Keeping it a ReplacementFile member would leave the upward dependency in place. The free function searches the folder for "~*.tmp". It deletes only names that isTemporaryFileName matches against the current temporary prefix, the older temporary prefix or the backup prefix, and that the journal does not name. The journal comparison goes through sameFileName rather than plain equality, so case differences are handled the way file names are. If any Error is raised, the function swallows it, so a folder that cannot be searched changes nothing and the run goes on.

Every caller then switches from the member to the new function. That covers the update run, the recovery path and the tests. Every include of the old sync path for ReplacementFile moves to the platform path. One thing still needs a look: whether deleteFile raises for a file held by another process. An exception there would end the loop early and skip the remaining files. The tests should pin down that a held file stays, that a missing folder is no error, that files a live journal needs survive, and that a stray backup is removed.